The font code carries its own private copy of the platform's MulDiv. That copy crashes when the divisor is zero, rounds the wrong way for a negative divisor, and silently truncates results that overflow 32 bits. Font size conversions should match the platform's MulDiv semantics, and use the same implementation as the rest of the library.

The local MulDiv in this file's anonymous namespace forms the 64-bit product and adds C / 2 to its magnitude. It then divides by C and restores the sign from the product alone. A negative C therefore gets the wrong sign and the wrong rounding: for 3 * 1 / -2 it yields -1 where the platform gives -2. C == 0 divides by zero, and an out-of-range quotient is simply cast down to 32 bits. Instead of patching this copy, I am deleting it and including platform/Vexa_intmath.h, which now provides a shared MulDiv. The shared version returns -1 for a zero divisor or a quotient outside 32 bits, takes the sign from both operands, and rounds half away from zero.

The TFont code probably calls MulDiv unqualified inside namespace vexa, so it should now bind to the shared function. I still need to check that nothing else brings in a conflicting MulDiv overload. Tests should pin MulDiv(2, 121, 4) == 61 and MulDiv(-3, 1, 2) == -2, plus a negative-divisor case, C == 0 and overflow returning -1. They should also confirm that ordinary positive font size conversions give the same results as before.